After an error box closes, a screen reader (Orca 48 does this) keeps asking the box it just read for information. The box has already been destroyed, so Qt prints a warning for every one of those requests and fills the log. Error boxes shown over a window should stop producing these warnings. They must still look and behave as they do now.

Right now showErrorBox builds a QMessageBox on the stack. Its parent is the active window, its text is in plain format, and exec runs it. As soon as the function returns, the box is destroyed. The screen reader still holds on to the box it read until the focus is back in the window. Until then it queries an object that no longer exists, and Qt warns on every query. The fix is to keep the box alive, hidden, until something makes it no longer needed: either the next error box or its parent window going away. I allocate the box on the heap with make_unique. After exec I release it into a static QPointer, and I delete the previous box at the start of the next call. I choose QPointer over a raw pointer because the parent window can destroy the box first. QPointer then becomes null, and deleting it is harmless.

There is one edge case. With no active window the box has no parent, so nothing would ever free a kept box. In that case I let the unique_ptr destroy it as it does today. The same problem shows up with the grid's cell editors. That work lives in the delegate and the grid, and it reuses one editor for every cell in the same spirit. A test would be awkward to write for the box itself. At most it could check that a second error box removes the first one.